The playfield drawing routine in the play code has the same name as the level window's own redraw handler, RedrawSprite. Its header carries that name too. Readers confuse the two, and tests and benchmarks call the window's event handlers directly as if they were public API. I want a name that says what the routine does, and the handlers kept internal to the window.

Today Level::RedrawSprite, when its controls exist, forwards to play::RedrawSprite with the shared state, Picture1 and iList, and does nothing else. Two things called RedrawSprite, one a member and one a free function, make every call site ambiguous to read. The free function repaints the playfield: it repairs the background and ANDs the current frame onto it, and it skips any step the display refuses. So a name that describes the playfield fits better than the old sprite-centred one, and the header should follow that name. I keep the member named RedrawSprite, because it is the handler the events call and probably stays wired under that name.

Once the free function has its own name, tests and benchmarks no longer need the member. They can call the drawing routine directly with Picture1() and iList(). That lets me move instantTimer, oneSecTimer and RedrawSprite into the private section of Level. Every include of the old header and every caller of the old name must be updated. I also trim the onResize comment while I am here. Tests should pin down that drawing through the renamed routine behaves as before, including the case where nothing changed since the last redraw.